The effect-to-strength scaling ("effect × 0.25") is written out by hand in the IIR response computation, the coefficient dump tool, the IIR stream, and the FIR kernel fill. The FIR half-length formula lives in the console layer, but the response code also needs it. Each shared rule should have one definition in the dsp layer that every caller uses. That way the callers cannot drift apart and still produce identical bits.

Right now the response code configures the IIR corrector with settings.effect * 0.25. It takes the FIR half-length from firHalfLength, a console function declared in the FIR stream header. That function computes quality × sampleRate / 5000 in unsigned 32-bit arithmetic, so a negative quality wraps to a huge N. A response or test module depending on console code for a pure DSP formula is the wrong direction. Duplicating the 0.25 factor risks silent divergence, for example if someone later writes effect / 4 in one place. The inline integer variant in the coefficient tool stays separate on purpose.

I'll move the half-length into dsp next to fillKernel as halfLengthWrapping32. I'll keep the wrapping behaviour exactly, because the range checks rely on a negative quality producing a value above MAX_FIR_HALF_LENGTH. I'll add a signed halfLengthExact for the plug-in's computation, naming both so the difference is explicit. The strength scaling goes behind strengthFromEffect in its own header. Every caller switches over, including checkHalfLength, streamFrames and the fuzz expectation. MAX_CHANNELS references become dsp::MAX_CHANNELS. Tests should pin that strengthFromEffect equals effect × 0.25 bit for bit, that kernels and IIR impulse responses are unchanged, and that the wrapping versus exact half-lengths differ for negative quality.